In the block evaluator, an `if`, `unless` or `either` statement always goes through the full native call. This is true even when its condition is a simple arithmetic or comparison expression that cannot fail, and its branches are literal blocks. Each such statement opens an interpreter frame for the native before anything can go wrong or be observed. That is wasted work in tight loops full of simple conditionals.

Such statements should be evaluated without that overhead. The results and behaviour must stay exactly the same, including when a trace is on and when a branch fails.

Today `eval_block` checks each statement to see if it is quiet. Anything that is not quiet goes to `detail::eval_value`. For a conditional, that means looking up the native, gathering arguments against its cached `ArgSpec`, and running it through `run_literal_branch` inside a frame pushed by `frames::push_frame`. When the condition is a quiet expression, argument gathering cannot fail, so nothing can observe the frame until a branch actually runs.

I will add `detail::quick_conditional` and call it from `eval_block` when the statement starts with a word. It bails out with false, having done nothing, whenever the fast path cannot be sure it matches the native exactly. That covers these cases:
- The word's value is not a conditional native.
- The arg spec has not been built yet. The first call builds it, so I will not build it here.
- The spec count is not branches plus one.
- The condition is not quiet, or the spec rejects its type.
- A branch is not a literal block the spec accepts.
- The word right after the last branch holds an op. An infix operator would consume that branch as its left operand.

For condition evaluation I will expose `detail::quiet_value`. It wraps `quiet_expression` and returns false when `tracing` is set, so traced runs keep the full path.

Once committed, I pick the branch the same way the native does:
- For `either`, a truthy condition takes the first block and a falsy one the second.
- For `if` and `unless`, if the truth matches `if_`, the block runs; otherwise the result is none.

A none result, or a branch that is itself one quiet block, is pushed with no frame at all. Otherwise I mirror `call_plain`: push the callable as the result slot, push the frame under the original word name, push the condition, run the branch, close the frame, and move the result into the slot. If the branch fails, I return true with that status and leave the frame open. That matches what the native's own run would leave for error reporting, though I should double-check against `run_literal_branch`.

To decide truthiness I rely on `logic_t::falsy`. A quiet value is never unset, so no unset check is needed.

Tests should cover:
- `either`, `if` and `unless` with true and false quiet conditions, checking results and none.
- A branch followed by an infix operator, which must still take the slow path.
- A non-quiet condition.
- An error inside a branch, which must report the same frame as before.
- Identical behaviour with tracing on.
- The very first call, before the spec is cached.